When the monitor goes over many links at once, it finds each link's GUID by asking about that link alone, one conversion per LUID. On a machine with many adapters, a pass that names every link costs one system query per link. The loader should be able to give every link's GUID, keyed by LUID, from a single listing of the links. If the links cannot be listed, the failure should be traced and the result should be empty.

Today the ip_helper_api_loader_intf offers only convert_interface_luid_to_guid. It asks the backend about the one link a LUID names and returns the all-zero GUID when there is none. Code that walks many networks or adapters therefore calls it once per link, and each call is a separate question to the backend. The backend interface is gaining a call that lists every link's LUID and GUID together, so the loader should expose that to its callers. I'll add a pure virtual get_interface_guids to the interface and override it in ip_helper_api_loader. It returns a std::map keyed by NET_LUID, named interface_guids, which is why <map> is needed. A map keeps lookups by LUID cheap for a pass over many links. It probably relies on an ordering for NET_LUID that is already defined elsewhere, since NET_LUID already keys maps in this code. That still needs a look.

On failure the loader traces at a new trace site and returns an empty map, the same way the single conversion returns a zero GUID. The per-LUID call stays for callers that need only one link. Every implementation of the interface, including test doubles, has to add the method. Tests should pin down that a pass needing many GUIDs makes one listing and no per-link conversions, which the fake backend's counters can show. They should also check that a failed listing gives an empty map.